The buttons that combine two single-layer sources or sinks into a double-layer one go grey with no explanation. Users cannot tell what they need to do. When one of these buttons is disabled, its tooltip should say why, for example that at least two diffusional sinks must be added first. Once the button is enabled, the tooltip should go back to its normal text.

Right now enableTableButtons calls setEnabled on the group buttons for the sources and sinks pages. The enabled state comes from GroupEnabled on the KD and SK1 tables, and the tooltip never changes. I'll route both through a shared helper, SetAvailable, in gui/buttons.h. It takes the button, the flag and a reason. When the button is disabled it appends the reason in parentheses on a new line after the base tooltip. When the button is enabled it restores the base tooltip. A helper is better than editing the tooltip inline in this function, because the base text has to be kept somewhere, and other buttons will probably want the same treatment.

Edge cases: this function runs again after every model change, so the reason must never pile up on repeated calls. Each group button pointer can be null, so the existing null checks stay. The test should open the window and find BT_2Snk. It should check that the button is disabled and that its tooltip is exactly the base text, a newline, and "(Add at least two diffusional sinks first)". It should then load a model with two sinks and check that the button is enabled and the tooltip is back to the plain text.